Answers to the page's messages can fail to arrive. Two things go wrong. First, when the page animates while it waits, for example a spinner on a loaded machine, the answer is held back behind redraws and the page's promise hangs. Second, the script context that answers are built in belongs to each window and is destroyed with it. A later window in the same process then makes a new context, which the script engine handles badly. Every answer should reach the page promptly even while it redraws, and opening and closing windows repeatedly in one process should keep working.

Today PendingReply, when answered off the main thread, hands the delivery to the main loop with a plain g_idle_add. That runs at idle priority, below the redraw work of a page that keeps a frame always due. On a loaded machine the idle callback may never get its turn, and the promise never settles. The file dialog's hand-over is queued the same way. Raising both to G_PRIORITY_DEFAULT, the priority of input events, lets them compete with redraws instead of waiting for the loop to go quiet. The test helper spin_until has the same shape of problem: it drains the loop with an unbounded pending/iteration loop that may never return, so it needs a cap on iterations per pass.

The second issue is reply_context_. MainWindow creates it with jsc_context_new in its constructor and unrefs it in its destructor. It exists so answers are not built in the message's own context, which the engine may replace while a dialog stays open. Tying its lifetime to the window, though, means tearing a context down and making another in the same process, which the script engine does not take well. I'll move it to a function-local static that lives as long as the process and is never freed. It only leaks at exit, and the static initialiser makes its creation thread-safe. on_message passes that shared context to PendingReply, and the member, its setup and its unref go away, including from the header.

For tests, a window should be created, used and destroyed, then another created, with answers still arriving. An answer given from another thread should settle even while the page animates. In the file-dialog tests, pressing Enter a second time on a guess can send the key to the page once the dialog is gone. So the helper should press again only after it has seen the name completion's list go away with the dialog still open.